The wedge sweep that adds stopped-line corrections along each row is a hot spot, and its cost grows with the radius. At every column it revisits all 2r+1 lines to decide whether each line's first mark still holds. It then redoes, for both sides of the wedge, the running minimum over lines 0 to a, and it rebuilds the list of stopped runs by appending to a vector. I want this inner loop cheaper for large radii. The corrections must stay exactly the same, because callers rely on the per-window sums and weight totals not changing.

Right now `sweep` walks the columns of a row. For each column it loops over v from -r to r. It keeps `firstMarked[v + r]` when tracking and `mark - position >= start`; otherwise it looks up the step distance and stores `position + start + distance`, or `kNever`. `addSweptLines` then goes through both sides again. It folds `firstMarked[v + r] - position - a` into a running `lowest`, forms u = a + lowest, skips the line when u > r, and pushes a `StoppedRun` onto `scratch.runs`, which it clears each call. So every column pays for the check, for two prefix-minimum passes, and for vector growth, even though the marks rarely change from one column to the next.

The waste comes from folding `position` and `a` into stored values that are otherwise stable. If I drop `start` from the stored value, the per-line quantity becomes `position + distance` taken at the moment of lookup. I call that a deadline. The keep test `mark - position >= start` then reduces to `deadline >= position`. The minimum u also becomes a + min(deadline) + w.first - position. Only the last term changes per column, so the per-side prefix minima `a + min(deadline[0..a])` stay valid until some deadline falls behind the current position. I store those as `reach[side][a]`. In `addSweptLines` the test u > r turns into reach[a] > r + position - w.first, which I name `within`, and u becomes reach[a] - position + w.first. I checked that both forms agree with the old arithmetic term for term.

So `sweep` first scans once for any deadline below `position`, or for not tracking. Only in that case does it refresh the expired lines and rebuild both `reach` arrays. Everything else rides on the stored values. I could make this incremental, touching only the prefixes after the first changed line. But a passed mark is uncommon, and full O(r) rebuilds on those columns are simple and clearly correct. The plain scan of deadlines is still O(r) per column, but it is a cheap compare-and-or loop instead of branches with table lookups.

I also stop growing `runs` at all. At most r+1 lines on the first side and r on the second can stop, so I size `runs` once in `Scratch` to 2r+2 and fill it by index with a `count`. `deadline` gets 2r+1 slots and I index it through a pointer offset by r, so v can run negative. `reach` holds two arrays of r+1. `firstMarked` stays in `Scratch`; whether anything else still reads it needs a look before I consider removing it.

On edge cases: a line with no edge within reach stores `kNever`, and `reach` adds up to r on top of that. I need to confirm `kNever` leaves headroom so `a + kNever` cannot overflow, as the old code did arithmetic on it too. When tracking resets at an out-of-image column, `passed` is forced true, so every line is looked up again. `start > r` still yields `kNoEdge`. The side loop still starts at a = side, so line 0 is counted once. The comments on `sweep` and `addSweptLines` need rewording to describe the shadowing argument rather than first-mark positions.

A test should compare the corrections, both the luminance sum and the weight sum, against the per-column formulation. It should cover several radii, both step directions and both `firstSide` signs. It should use rows where marks pass mid-row, lines with no edge at all, and rows near the image border where tracking resets.